FormGrid's row and column helpers only repeat what placing items one at a time already does. They are being dropped along with other unused convenience overloads. The grid arrangement test still uses them, so it needs to build the same layout with explicit per-cell placement.

Today gridArrangement fills the three-column FormGrid through two helpers. g.column(0, …) stacks 甲 and 乙 down column 0. g.row(0, …, 1) lays 丙 and the memo along row 0 starting at column 1. Only 丁 is placed with g.add(2, 0, …). If the helpers go away, the test no longer compiles. The layout it checks should not change just because the way of building it does. I read add as taking (row, column, item), the same way the existing 丁 call uses it.

So I expand each helper by hand. 甲 goes to (0, 0) and 乙 to (1, 0). 丙 goes to (0, 1), and the memo, with no label, goes to (0, 2). Each item keeps its own fields, so the memo still carries its 3. I keep the widths, the frame size and the 丁 entry as they are. The test should still pin every widget to the same cell and span as before. Whether any other caller of row or column remains in the project still needs a look before they are removed.